When a client fires asynchronous commands back to back without waiting for the answers, the commands can take a shared lock in a different order from the calls. For example, the presenter view's drawing commands can apply a stroke's moves before its start. Back-to-back calls should take their first lock in call order, whether the lock is free or held. A slow command should still hold up only the calls waiting for the same lock.

Today `Dispatcher::dispatch` hands each asynchronous command straight to `asio::co_spawn(runtime_, ...)`. On a multi-threaded runtime, each coroutine starts on whichever thread is free first. Two calls made one after the other can therefore both be runnable at once, and the second can reach the session lock before the first. Nothing in the dispatcher orders their start. The fix is to serialize only the start of each call. I add a strand over the runtime, `arrivals_`, built in the constructor. `dispatch` posts a small handler onto it, and that handler performs the `co_spawn` onto the runtime itself. co_spawn dispatches its start, so the command runs inline on the strand until it first suspends, typically queued on the lock. Provided the lock queues waiters fairly, arrival order becomes lock order. After that the command resumes on the runtime, not the strand.

I don't spawn the whole command on the strand, because a slow command would then block every later call, not just those waiting on the same lock. Spawning on the strand would also be wrong if `runtime` were already a strand, so the header should say it must be the runtime's own executor. The reply lambda moves unchanged into the posted handler. A test should dispatch a slow command followed by many quick ones that all take the same lock. It should run once with the lock free and once with it held while the calls arrive. It checks that the quick calls finish without waiting for the slow one, and that the order recorded under the lock matches call order.